The form record's hover state and caption callbacks are hard to read. `hotKind` is a bare integer whose meaning lives only in a comment, and each control proc keeps its own private constant for its code. Two callbacks are named `onButtonKind3` and `onButtonKind4` rather than after the caption buttons they serve. The goal is self-describing names for the hover kinds and for the menu and help callbacks, so control procs stop repeating magic numbers, with behaviour unchanged.

Today `FormRecord::hotKind` is a plain `std::int32_t`. Its comment lists 0 for the button family, 1 for edit, 2 for slider and 3 for combo box. The slider proc defines its own `kSliderHotKind = 2` and the combo proc its own `kComboHotKind = 3`. The button proc compares against a literal 0. Nothing ties these together, so a new control kind could easily reuse a code. I'll add a named enum next to `CaptionButtonKind` in this header, typed `std::int32_t`, and make `hotKind` that type, defaulting to the button value. The existing codes keep their values. I also include the boxed-list and header codes that other procs probably use, 6 and 9. The enum's comment should explain that `hotControl` and `lastHotControl` are list indices shared across kinds, which is why the kind is needed at all.

At the same time I rename `onButtonKind3` and `onButtonKind4` to `onMenuButton` and `onHelpButton`, matching `kCaptionMenu` and `kCaptionHelp`. Every caller that assigns or invokes these callbacks must follow the rename. Every proc must drop its local constant and use the enum, and any remaining literal `hotKind` comparisons still need a search. A test should check that hover across a slider and a button sharing an index still triggers a repaint on kind change.